The engine can load the catalogue and match descriptors, but it cannot find devices or read dives from them. The app needs to list what the user can import from, covering plugged-in USB HID dive computers, Garmin watches, serial ports and nearby Bluetooth LE computers. It also needs to download the new dives from a chosen device by its id, using a stored fingerprint and the starts it already knows, and report progress. A download must leave nothing open on any outcome, success or failure.

Today the engine owns a runtime and a dc context and can look up descriptors, including the best one for a Bluetooth LE advertised name. It has no entry point for discovery or download. That leaves the layer above with no way to turn a "serial:", "usbhid:" or "ble:" id into dives. The discovery records and serial-port filtering are meant to be pure functions over enumerator entries so they can be tested on their own. The engine therefore only needs to compose them: HID devices, then Garmin, then serial, then BLE.

I am adding run_download, which takes the device id, an optional model choice, the stored fingerprint, the known starts, a progress sink and a bookmark lookup, and runs on the calling thread. Discovery never fails. A step that errors simply contributes nothing, so one broken enumerator cannot hide the others. plugged_in limits discovery to HID and Garmin, which allows a cheap refresh without a BLE scan. list_usbhid_devices appends HID dive computers, and its index counts every HID device, not just the matches. That way the id stays tied to the enumeration position that the open path will later use.

The download is split. A private read_dives takes an OpenTransport by value. It opens the device on the stream and closes it before the transport releases the stream and the descriptor. This keeps teardown order in one place instead of repeating it per transport. Tests should cover these points. The discover order is fixed. A failing step is skipped. HID indices include non-matching devices. Unknown id prefixes give an error. Nothing stays open after an error partway through the read.